Display 2 gets two things wrong for resistance and current readings. On a fixed range, the prefix lamps are not set by the range itself. The 10M and 1M ranges leave the mega lamp dark. The 100uA range, even on overload, leaves the micro lamp dark, and any lamp that was already lit stays lit. In the automatic 1 kOhm decade, a reading drawn as 1500.00 ohms is recorded as 0001.50_kOhm, which drops digits the meter showed. A fixed range should light its own prefix lamp and only that one. The recorded kilohm value should keep every drawn digit, and older records must still load.

Judging by the current expectations, the display 2 path on fixed ranges carries the prefix lamps through unchanged. "R point 2, kilo" and "R point 2, mega" come in with the right lamp already lit and keep it. "R point 1, mega" (the 10M range) and "R point 0" (the 1M range) come in with only the point drop, and they are expected to end with nothing lit, even though both are drawn as MOhm. "I fixed 100uA, OL" likewise ends with no lamp, although the range is micro. So the lamp the user sees depends on what happened to be lit before, not on the range that was chosen. That is the defect.

The fix I want is that a fixed row computes its prefix from the range and lights that lamp alone. I could patch in the missing lamps for the mega rows only. But the display 1 side is getting the same rule: a fixed range lights its own prefix whatever was lit before. That covers "DCV fixed 10V" clearing a stale milli lamp and "DCI fixed 1mA" replacing micro with milli. One consistent rule on both displays is simpler to reason about than special cases. The unprefixed fixed rows ("I fixed 10A", "I fixed unknown", "R point 2, plain") should keep ending with no lamp. "R point 3, OL" on the 1K range still records 1500.00_Ohm, so on display 2 it stays without a prefix. The overload case matters: the micro lamp should light even when the display shows __O.L__, because the lamp belongs to the range, not to the number.

The second problem is the automatic 1 kOhm decade. The display draws it in ohms ("1500.00"), but the record converts to kilohms. It seems to keep the ohm layout's decimal count, which produces 0001.50_kOhm and throws away the last digits. Display 1 has the same shape of loss: 1100.123 ohms recorded as 0001.100_kOhm. The record should carry every digit that was drawn, shifted into kilohms, so 1500.00 becomes 1.50000_kOhm. The drawn display text itself stays "1500.00". Only the recorded string changes.

Older files already hold the padded forms, 0001.100_kOhm from display 1 and 0001.23_kOhm from display 2, so the grid number loader has to keep parsing both old and new spellings to the same values. The monkey checks that compare successive reading texts must also accept a mix of old and new kilohm texts in one run without flagging it. I also need to look at what else consumes these texts, such as plotting or export, and check that nothing relies on the fixed four-digit integer part.

On display 1, the 1K range table entries for 2W and 4W should move to the kilo prefix, since that range now reads in kilohms. I should check that this does not disturb display 2's own handling of the 1K fixed range, which still draws plain ohms there.

The tests should pin down several things. For every fixed range with a prefix, the lamp set after the reading is exactly that prefix, even when the incoming lamps were empty or different, and also on overload. Unprefixed fixed ranges end dark. In the automatic 1 kOhm decade, the recorded text is 1.50000_kOhm while the drawn text stays 1500.00. The automatic rows keep only the auto lamp plus the decade's own prefix, as they do now.